In the main window, the keyboard does not behave like the other front end. Typing letters in the list lets the list view run its own search, which can select a different entry. Enter and Esc ignore the form's default and cancel buttons, and a focused button cannot be pressed with Enter. Both front ends should select and press the same things.

Today listKeyPress forwards each key other than the context-menu keys to core_.List1_KeyDown and then returns false, so the QListView also handles the key. For a printable character that means the view's own keyboard search picks the entry, and it may not pick the one the core would. I will have the core choose the entry instead. Characters that arrive within QApplication::keyboardInputInterval of each other build up a prefix, and a slower one starts a new prefix. The core's match is selected through List1_Click, and only when it is not -1. A match of -1 still swallows the key. Empty text, non-printable characters, spaces and Ctrl/Alt/Meta chords still pass through to the view, so Space and the shortcuts keep working. The header needs a QString prefix and a QElapsedTimer.

Enter and Esc go through the FormWidgets::pressButtonForKey helper from a keyPressEvent override. That helper follows the form's table: the focused button first, then the default button, and Esc presses cancel. With this in place, the table's default button can be made the real default while auto-default stays off. Tests should click each list button, press it with Enter, keypad Enter and Space while it has focus, and check the resulting list, selection and store. They should also cover type-ahead. Starting the window with no selection must be possible, which the tests' Shown helper handles by calling selectNone for a negative selection.